Long store work such as packing goes through many items and phases, but the progress display can only show a title and a gauge. It can neither name the item being handled nor let the user stop the work. Packing and archiving need both: the user should see what is being processed, and be able to interrupt it cleanly between steps.

The progress interface has only Begin, Update and End, so a reporter shows a title and a fraction. The new packing code walks tables record by record through several phases. It wants to show the current name or file under the title, and it wants to check between steps whether the user asked to stop, returning a cancelled status. The terminal reporter can already tell whether the user interrupted the process. A window could offer a stop button.

I add two virtual methods with default bodies rather than pure ones. Item does nothing by default and Cancelled returns false by default. That way the existing reporters, and any that only show a gauge, keep compiling and behave as before. Only the reporters that can honour them override them, such as the terminal one mapping Cancelled to Interrupted. Cancellation is polled, not thrown, so the caller decides where stopping is safe. The header comment should now mention archives and stopping. A test should check that a reporter answering true stops packing with the cancelled status, and that the default reporter never cancels.